The update dialog has a hook that lets a client run work while the picture waits for the update check's answer. Its only user, the game window warming up the browser for the portal host, is going away. The hook should go too, and the test should stop depending on it.

Today CDlgUpdate keeps an m_whileChecking callback, set through SetWhileChecking. OnPictureShown calls it, once per picture shown, before it registers with WhenUpdateCheckAnswered. The one caller is CWndGame::OnCheckUpdate, which sets it to WarmUpBrowserFor(PortalHost()) just before creating the dialog. With that warm-up dropped, the hook has no purpose. The simplest result is to delete the setter, the member, the call in OnPictureShown and the now-unused functional and utility includes. I don't see a reason to keep an empty extension point. OnCheckUpdate then just creates the dialog when it has no window, and it no longer includes BrowserWarmUp.h.

The message-loop test used the callback to learn that the check had started. It can learn that from the loopback server's handler instead, by setting an atomic flag when the request arrives. The test still has to show three things: the Qt timer runs while the answer is held back, NT_START_UP is not delivered early, and NT_START_UP is delivered once the answer is released. The count check on the callback goes away.